When a value passed to a kept statement is refused at bind time, for example a string longer than the engine's length limit, the call fails but also destroys the kept statement, and the next use of it crashes. A refused value should fail only that call. The kept statement should still work afterwards.

Right now bindValue calls sqlite3_finalize on the statement whenever a bind returns an error, and then raises the engine error. That suits one-off statements built by Prepare, which nobody else holds. A kept statement is different. It stays in the connection's cache, so after a refused bind the cache still points at a finalized handle, and the next ExecuteKept on that SQL uses freed memory. I could have ExecuteKept evict the entry when a bind fails. The cleaner fix is for the code that owns a statement to decide its fate. bindValue will only raise the error. Prepare will wrap its bind loop and finalize its own statement before rethrowing, so one-off statements are still cleaned up. I still need to check that the kept path resets or clears the bindings that went through before the refused one, so the next call starts clean.

The test lowers SQLITE_LIMIT_LENGTH to 100 and binds a 200-character note, expecting a message that starts with SQLITE_TOOBIG[18]. It then runs the same UPDATE with "short" and expects 1 row changed. It does this twice, so a finalized handle would be touched again. Finally it reads the note back to confirm the value was stored.